The store's web view acts on store commands from any frame that navigates the top page, as though it were the store page itself, and it will follow links to other sites inside the view. Only the store page should command the watch. Other sites' pages should open in the browser.

Today decidePolicy hands bridge::read only the URL, the source page and whether the main frame is the target. Without a command, it returns allow, so the view follows any navigation. The class comment admits the weakness: the engine does not say which frame started a main-frame navigation, so a frame that navigates the top page is taken as the store page's own. The navigation action probably now carries the initiator and whether a person caused it. I will pass both to bridge::read so that a frame inside the store page, whether of another site or not, gets only a log line.

When there is no command, I want one shared boundary check keyed to the store page's host, rather than plain allow. The user manual screen needs the same check. A person's link to another site then opens in the browser.

OpenBrowser should use openURL for a person's click and keep openOutsideURL for a script. The class comment needs rewriting to match.

Tests should pin three things. A command from an inner frame that targets the main frame is ignored. A person's link to another site leaves the view unchanged and opens in the browser. A script-driven OpenBrowser still goes through openOutsideURL.